When an instruction's micro code never returns to 000, for example when it restarts itself with "ins->mc", the macro step gives up with the "never ends" message. The micro program counter is left wherever the loop was. The next step then resumes inside the same endless loop and fails again at once, so the user cannot simply step on. After any failed step, the counter should be back at 000, like it already is after running past the end. The next step should then fetch the next instruction normally, and the message should say what happened.

Today Failed resets mpc_op and mpc_mc to 0 only when the end is StepEnd::kRanPastEnd. For the no-return case it just records the end and returns, so the micro program counter stays somewhere inside the loop. The test EndlessInstruction::EndsAtItsLimit only checks IsMpmAddress on the counter, which allows this. That is the cause: the next MacroStep starts from inside the restarting block, never reaches 000, and reports kNoReturnMessage again. In the hostile cases this shows up as doubled outcomes such as {kNoReturn, kNoReturn}, and halt followed by no-return twice.

The simplest fix is to make the reset unconditional in Failed, so every failure returns to the fetch cycle. I could instead add kNoReturn to the condition. But a failure of any kind leaves the instruction unfinishable, so there is no reason to keep the counter mid-block. Resetting always also guarantees later reads stay inside the table. Nothing in Failed itself touches pc or instruction_mark. The fetch already put the mark at 0, and the test expects it to stay there.

Several other pieces have to follow. kNoReturnMessage says "The macro step was stopped." It should say that the counter was set back to 000 and running was stopped. The StepOutcome comment should say that after any failure the counter is at 000. The Qt refresh test rows for the ins->mc loop now expect the display at "00" and "pc->ab", not "11" and "ins->mc". The hostile-case tables lose their repeated failures. A new case with two "stopp" blocks, where block 2 enters itself again, is worth covering, because the halt comes round through a second stopp.

In the endless-instruction test, the counter should be exactly 0 after the failed step. Setting pc to 1 and stepping again should complete with kCompleted, load 00 007 into the accumulator, and advance pc to 2. In SecondStoppLoopStopsRunningAfterOneHalt, the counter should be 0 after the single halt-plus-no-return outcome. The following step should complete quietly, since cell 001 is empty.